When the script manager closes in authoring mode while the author still has an unsaved edit in the worksheet, the author probably loses that edit: the calculator ends or resets with the manager, or the next manager's lesson replaces the worksheet. The calculator should outlive the manager's close when something is unsaved. It should keep the edited worksheet on screen and tell the author the manager is gone. It must not save anything unasked. When a new manager starts, a "Sim" at "Fim da Montagem" should save the pending edit. Once nothing is left unsaved, the calculator should end with the manager as before.

The existing test TheWorksheetIsAuthoredTwiceInOneRun covers two edits in one calculator run. Each edit is confirmed with "Sim" at "Fim da Montagem", and the test checks that the "Deseja salvar as alterações?" prompt appeared twice. It then closes the manager with MSG_FECHA and only waits for the manager to exit. Nothing checks what the calculator does when that close arrives in the middle of an edit. The close is the path the lesson runner uses, and its end sends the calculator a 2071. I expect the calculator currently treats 2071 as "end now" with no regard to pending edits, so the third edit disappears along with the manager.

The cause is that the calculator has nowhere to put the edit when the 2071 arrives. The prompt to save needs the manager, because the manager is what writes to the lesson database, and at that point the manager is already gone. Saving on its own at close is not an option: the author never said "Sim", and the test should check that cell 3 stays empty after the close. Prompting at close time is not workable either, since there is no one to hand the answer to. What is left is to keep the calculator and the edited worksheet alive and tell the author. The author should see MsgProblemaComunicacao, so they know the link is lost but the work is still on screen. The calculator then waits for a manager to come back.

The second half matters as much. A new manager started with /EDITA, /ROT:9022 and the same student and class sends its lesson to the calculator. That lesson must not overwrite the worksheet that holds the pending edit. The calculator probably has to remember that it has unsaved authoring state and refuse, or defer, the incoming lesson's worksheet while that state exists. After that the normal flow must still work: "Volta para Calculadora" narrows the calculator to LarguraEstreita, and "Fim da Montagem" with "Sim" goes through the new manager. The new manager writes cell 3 as "9", and cells 1 and 2 keep the "7" and "8" from the earlier edits.

There are edge cases. The manager's window must be looked up again after the restart, because the old handle is dead. The pending-edit flag has to be cleared once the save succeeds. Otherwise the final MSG_FECHA would again leave the calculator running, when it should close both the calculator and the worksheet windows. A close that arrives with no pending edit must keep ending the calculator exactly as today, so the first two edits' behaviour does not change. I also need to check how the calculator tracks "edited" so that clicking a cell without typing does not count as a change. The test types "9" and waits for a still picture before closing, so the edit has really landed when the close arrives.

I will extend the existing test rather than add a new one, since it already has the demo database, the runner, and two saved edits in place. The third edit uses sheetCell(5, 2). The test then asserts these steps in order: the manager exits, the author hears MsgProblemaComunicacao, the worksheet and calculator windows still exist, and cell 3 is still empty. It also takes a screenshot of the edited worksheet left without a manager. Next it restarts the manager and asserts the worksheet window is still there, meaning it was not replaced. It saves through "Fim da Montagem" and waits for cell 3 to become "9", with cells 1 and 2 unchanged. Last, it closes the manager and waits for both calculator windows to go.

The comment above the test should also say that a third edit outlives the manager's close and is saved by the next manager, so the test's intent stays readable. The calculator-side handling of 2071 and of the incoming lesson lives in other files, which I still need to look at.